Loading a large subtitle file costs far more memory and time than its size warrants, because every subtitle line lives in its own heap string. A file with a million lines turns into a million allocations. The document's lines should be held compactly, and reading, saving and composing file bytes should keep working on that compact form without first copying it back into separate strings.

Right now the read outcome collects every '{' line into a std::vector<std::string> through emplace_back, and ComposeFileBytes and WriteSubtitleFile take a const std::vector<std::string>&. The document's lines are moving to a packed store whose rows are string_views into large blocks, so these functions need to change too. Leaving them as they are would force each save to build the whole vector again through the store's conversion operator, which is the very copy the store exists to avoid.

I'm switching both writers to take LineSpan, the same view type the SRT writer and the change journal are being moved to. The Sorter appends with push_back(string_view), which the store provides; emplace_back is not part of the store. The bodies only index lines[i], call .size() on the rows and read lines.size(), so they should compile unchanged against a span of string_views. I still need to check the selection indexing: selection must have a flag for every row. Tests should cover a few things. ComposeFileBytes should produce identical bytes, with CRLF after each line, both with and without a selection. Reading a file should still keep exactly the '{' lines and skip the '[' and empty lines. WriteSubtitleFile's output should match ComposeFileBytes.